The SCRIVI_DOCUMENTO_NUMERATO comment says it can join a caller's open transaction, but not what that transaction must look like. On MariaDB, a caller's ordinary transaction can compute the protocol number without seeing what other workstations committed. Callers need to know how to begin it.

The header comment for SCRIVI_DOCUMENTO_NUMERATO says it opens a transaction on ARCHIVIO_DATI or joins the caller's, which then commits. It then locks the numbering and computes the number the way CALCOLA_NUMERO_PROTOCOLLO does. When the function opens its own transaction, it probably picks the right mode itself. When it joins, it takes whatever the caller began. On MariaDB a plain transaction may compute the number without seeing rows other workstations have committed, so two stations could end up with the same number. The fix belongs in the contract: the joined transaction must have begun with db::TransactionMode::Numbering. I'd rather state that requirement than have the function try to detect or switch the isolation level mid-transaction, which it cannot do reliably once reads have begun.

The existing test that joins an outer transaction has to build it with db::TransactionMode::Numbering. It should still show that the number comes back as 44 and that the caller's transaction stays open. Other callers that join a transaction need a check that they begin it the same way.